The decode_mask benchmark compares each call only against a "fresh" floor: a bare lzo1x_decompress_safe into a newly allocated buffer, plus malloc, memset and free of a result-sized buffer. The 4096x4096 case is held to the same 1.25x as 512x512. That target says nothing useful about how close we get to memory bandwidth once the result buffer uses huge pages. I want each row in the summary to also show a floor measured into buffers faulted in once, with its own ratio. I also want the 4096x4096 target tightened to 0.45x, so regressions at that size show up.

Today each decode_mask case registers three benchmarks: the call itself, bm_floor_lzo and bm_floor_memset. It pushes one ratio row with the two floor names and the case's target. The summary sums those floors and divides the call's time by the sum. Both floors allocate and fault in a fresh buffer every iteration. For 4096x4096 that allocation and page-fault cost probably dominates, and it is exactly what our result avoids once it gets huge pages. So we beat the fresh floor by a wide margin, and a 1.25x target can't catch a regression there. Just lowering the number against the same floor would pass. But the table would still not show how far we are from raw bandwidth.

I am adding two warm floors. bm_warm_lzo decompresses into a vector of packed_size bytes that is allocated and filled once outside the loop. bm_warm_memset sets a width*height*4 vector, also filled once, to 0xFF. Both keep the work observable with DoNotOptimize and ClobberMemory. The warm floor does not replace the fresh one. The target stays a ratio against the fresh floor, and the warm ratio is reported alongside it as context. RatioRow therefore has to carry a second list of floor names, and the row now passes {lzo, fill} and {warm_lzo, warm_fill}. The shared main has to print a warm column and its ratio. It also has to skip a row when any fresh or warm name is missing, which is what happens when a filter excludes one. The jpeg benchmarks build RatioRow too, so they need a warm memcpy entry in the same field. Otherwise they won't compile against the new struct.

For edge cases: the 64x64 and 4097x1000 cases keep target 0 and are reported without a target, but they still get warm rows. 4097 is not a multiple of four, so packed_size rounds up, and the warm buffer must use that same size so the decompressor's output length check behaves as it does in the fresh floor. The warm memset uses the full RGBA size, matching the fresh memset.

The header comment should state the 0.45x target and what the warm floor measures. For verification, a run should show warm names registered for every case. Rows should still be dropped when a filter removes any floor. The 4096x4096 row should report MISSED or <= against 0.45, computed from the fresh sum and not the warm one.